The station's runtime error numbers appear as bare literals, such as 75 for path/file access and 5 for a busy database, or as private constants duplicated across several files. Each meaning should be defined in one shared place, so the numbers cannot drift apart and call sites state what they mean.

In this file, fileError builds a StationError with the literal 75 and the "Path/File access error: " prefix. ErasePerson gives up after its fiftieth attempt to empty the write-ahead log and returns the literal 5, explained only by a trailing comment that names SQLITE_BUSY. Other files do the same kind of thing. The settings code keeps its own kOverflow, kTypeMismatch and kFileAccessError, the backup code keeps kPathFileAccessError and kPathNotFound, and the reports code has its own kErrFileAccess. The restore path compares against a bare 18 to spot cancellation.

I want one shared header of named error numbers that every file includes, with the local copies dropped. A per-file constant would only spread the duplication further. The values themselves must not change, because callers and logs depend on 75, 5 and the rest. A test should pin down that fileError still yields 75 with its prefix, and that the busy-log failure still yields 5.